Listing the experiments of a large Ceres directory is all or nothing. The list has one line per record, made from each record's first line, and the only way to get it today is to read the whole experiment file in one call. The experiment window waits for that call to finish before it shows anything. We want the same list delivered a part at a time, in the order of the file, so the window can start showing experiments while the rest are still being read. Trailing blank records must still be left out, and reading the whole list at once must keep working and give the same result as before.

Today ReadExperimentList opens a LineReader on the experiment file and walks every line. For every line whose index is a multiple of x::kRecordLines it decodes the bytes up to the end of the title and puts a blank after the code. It then appends that text to the list. It also tracks `kept`, the list size at the last line that is not blank. At the end the list is resized to `kept`, which drops trailing blank records. That resize is the problem for reading in parts: whether a record belongs in the list depends on lines that may come long after it.

I'll turn the loop into a reader object that keeps the LineReader, the line index and an at-end flag between calls. The trim becomes a two-stage buffer. New record texts go into a pending list, m_blank. When a line that is not blank arrives, the pending texts move into a ready list, m_ready, and m_blank is cleared. When the file ends, m_blank is discarded. This gives the same result as `kept`. A record is shown only if some line at or after its first line is not blank, and earlier blank records are kept once a later line that is not blank turns up. next(count) reads until it has count ready items or the file ends, and then hands back at most count items. Any extra items stay in m_ready for the next call. A missing experiment file gives a reader that is at end from the start. requireDirectory still runs in the constructor, so a bad directory fails as early as before.

ReadExperimentList stays as a wrapper that loops on next with a large part size until atEnd, so its callers don't change. The LineReader is reset once the file ends, so the file isn't held open longer than needed. The class needs a destructor defined where LineReader is a complete type, because of the unique_ptr, and std::exchange needs <utility>.

There is one edge case. next can return an empty list only when the reader has hit the end. The loop runs until m_ready holds count items or m_atEnd is set, so an empty result always comes with atEnd true. A test should read the directory with part sizes 1 and 2 and check three things. Each part has at most that many items. An empty part appears only at end. The joined parts equal the whole list, and so equal ExperimentListLine of every record's line 1.